Cutter compensation gouges a long, thin spike when the spike is narrower than the cutter. The spike's first side runs on almost straight from the side before it. When the path is offset inward, the tool centre comes closer to the contour than the cutter radius and cuts into the spike's far side. The compensated path should never come nearer than the offset, so that the part is not damaged.

In StepLL, the corner point q_ between two lines is computed, and then either a bevel (when BeyondMiter says so) or a normal join is built. Nothing checks whether the next inside corner cuts the current line's offset back past q_. In a spike or notch narrower than the cutter, the next line's offset meets the current one's offset behind the start of the current line's offset. The corner that follows is then built on a segment with negative length, and the path swings into the spike's other side. I plan to detect this case when both the current and the next move are lines meeting at an inside corner. I will intersect the two offset lines and test whether the crossing lies behind q_ along the current heading. When it does, I skip the current line and decrement k_, so the previous line runs on to meet the next offset.

This only applies when k_ > 1, so there must be a previous line to extend. I must also guard against parallel lines (turn near zero), a zero-length next move, and the last segment. Arcs are left as they are. The test compensates a recorded spike contour with offset -6, samples the compensated path, and requires the nearest approach to the contour to be at least 6 minus a small tolerance.